In labelCompletion, two statements run past the project's line-length limit: the long guard condition and the out.add call for the label completion. I want them rewrapped to fit the formatter's column width, with no change in behaviour, so the formatter check passes and the code reads more easily.

Two spots in labelCompletion are wider than the project's column limit. The first is the guard that returns false. It packs five tests onto two lines: outputItems lacks the index, item is empty, field holds a quote, field's last character is not blank, or item holds a space or tab. The second is the out.add call that builds the quoted label completion with its snippet text and CompletionKind::kValue. Both most likely came out of an edit that was never run through the formatter.

I only want to rewrap them, not change any logic. I'll break the guard so each line holds a few tests joined by ||, keeping the same order of operands. That order matters because field.back() depends on the earlier short-circuit, which rejects an empty item before field.back() is called. In the out.add call, I'll move true onto the next line next to kValue. Tokens and argument order stay exactly the same. No new tests are needed, since behaviour is unchanged. The existing label-completion tests and a clean formatter run should confirm it.